The timeline screen rebuilds its "mine" and "friends" figures every time a controller signal fires. It does this even when several signals arrive together, and it also rebuilds in the constructor and on every property set while QML is still building the page. This wastes work and can make the page stutter. Each burst of changes should cause one rebuild per section, and the build should happen once, when the page is complete.

Today the constructor calls _rebuildMine and _rebuildFriends. While m_building is set, wire() calls both again for every controller QML assigns. After that, mealsChanged, friendsMealsChanged, profileChanged and friendsDataChanged are each connected straight to a rebuild. So a profile change that comes together with a friends data change rebuilds the friends section twice in one turn. I want the first build to happen only once the page is complete. I also want later signals to be coalesced so that each section rebuilds once on the next turn, no matter how many signals land in that turn.

I'll add two NextTurn members, m_mineTurn and m_friendsTurn, bound to the rebuild slots. The connections will call ask() on them. I keep two of them, not one shared, so that a meals change doesn't force a friends rebuild. In wire(), the building path just returns. The constructor stops rebuilding. I need to check that componentComplete still does the immediate build, and that the remaining connections, such as the settings one, go through the friends turn. A test should emit several signals in one turn and expect exactly one rebuild after the event loop runs.